The map widget's origin row counts down from the northern edge, while the rest of the map code counts rows up from the southern edge. Callers have to convert between the two, which is easy to get wrong. The widget's origin, and the area passed to its fitting, should use the south-up convention, so the widget matches the other map code. The picture drawn on screen must not change.

At the moment `CMapWidget::Texels` reads `nOriginY` as a north-counted row and adds the widget row to it. `Fit` centres an area by subtracting spare rows from y. I am flipping the convention. Each widget row becomes the south row `nOriginY - r`. Rows outside the map are skipped, as now, so they stay blue. The texel row then comes from `mapaxes::RowOfSouthRow`. In `Fit` the spare rows are now added to y, and the "one extra row above" adjustment moves from the wider-area branch to the smaller-both-ways branch. I am not hand-rolling the conversion in the widget, so every map view shares one definition of which row is south.

Every caller that passes an origin needs a look, including these on-screen tests. With the map 20 rows high, a north row n becomes south row 19 − n. The first test shows rows −6 to 23 from the top, so its origin goes from −6 to 25, which lies beyond the map's top. The rows above the northern edge must still come out as off-map, and the comment should say so. The zoom test's origin at row 0 becomes 19. The expected colours stay exactly as they are, so the tests pin down that only the argument convention changed and that the rendered picture, including zoom about the centre, is identical. The unit tests for `Fit` and `Texels` get the same translation.